The community server keeps access tokens, refresh tokens and web sessions in memory only. When it restarts on the same data folder, every client that signed in earlier is logged out and its tokens stop working, which breaks tests that restart the server mid-run. The server should carry tokens, sessions and their revocations across a restart on the same data folder, and whatever it writes there should never hold a token or session id in readable form. Separately, a failed login page should say in its title that the login failed.

Today `accessTokens`, `refreshTokens` and `sessions` are maps keyed by the raw token or session id. `issueAccessToken` stores the token text directly. The authorization-code branch of `handleToken` stores the refresh token and lists its access token under their plain text. `handleRevoke` looks either one up by what the client sent. Nothing is written anywhere, so a restart empties all three maps and every outstanding token becomes unknown.

To survive a restart the state has to go into the data folder. I don't want the file holding live credentials, and nothing ever needs the token text back. Lookups only compare for equality, so a one-way digest is enough. I'll add a static `keyOf` that returns the SHA-256 of the text in hex, and key every map by it. I could instead keep raw keys in memory and hash only when writing, but then loading could not rebuild those maps, because the digests cannot be reversed. Keying by `keyOf` everywhere keeps memory and disk the same shape. The raw token is still returned to the client and still goes into `rememberIssued`. That `issued` deque stays in memory only, and its comment should say so.

Every place that touches these maps has to agree, or lookups fail without any error. That covers `issueAccessToken`, both grants in `handleToken`, and `handleRevoke`. It also covers `userForToken` and `userForSession`, and the front-door and logout handlers where sessions are created and erased. The `accessTokens` vector inside a refresh token now holds keys, not tokens. Revoke walks that vector and looks each entry up in `accessTokens`, so the two must match, and I'll document the field that way. After each change, while the mutex is held, I call `saveState`. That happens after issuing in both grants, after revoke, after creating a session, and on logout only when `erase` actually removed one, so an unknown cookie causes no write. Revoke saves even when nothing matched. That is harmless and keeps the code simple. A `loadState` called from `start()` reads the file back. A missing file means a first start. A file it cannot read is set aside and the server starts fresh. Writes go to a temporary file readable by its owner only, which is then renamed over the old one. With no data folder, the state stays in memory as it does now.

While I'm in `handleLogin`, I'll fix the failed-login page. It currently uses the same "Login | Community" title as a fresh form, so a browser tab gives no hint that the login failed. I'll change it to "Login failed | Community" and leave the body message as it is.

Tests should start a server on a data folder, obtain tokens and a web session, then restart on the same folder. After the restart the access token should still authenticate, the refresh token should still refresh, and the session cookie should still be recognised. A token revoked before the restart should stay revoked after it, and revoking a refresh token should also revoke the access tokens issued from it. The written file should not contain any issued token or session id as text. A corrupt file should be set aside so the server still starts. A wrong password should produce a page whose title reads "Login failed | Community".